The station simulator's clock always follows real time, so two reads taken at different moments return different bytes. That makes captured output hard to compare or use as fixed test data. I want an option to freeze the station clock at its start time, while a clock-setting command can still change it.

Right now the station's HostClock is left as whatever the station builder (from a file or otherwise) installs. It probably tracks wall time, which is why clock-dependent bytes in replies drift between reads. The simplest lever is HostClock itself. I'll add a StoppedClock boolean to TStationOptions and expose it as a flag in AddStationOptions. In main, after the station is built and ApplyFaults has run, I'll read HostClock once and replace it with a lambda that returns that captured value. I'm not adding a separate frozen-time mode inside the station, because swapping the callable keeps the change local to the command-line layer.

The frozen value is taken after station creation, so any start time that the station setup establishes is kept. A clock command should still set the station clock. I'm assuming the station stores an offset relative to HostClock, but that needs a look. A test should read the clock twice with a delay in between and get identical bytes, then set the clock and see the new value hold steady.